When a watched printer's state reasons change but its state message stays the same, subscribers probably get no notification. One example is toner running low while paper is still jammed. A pulling subscriber then misses the new reason until something else changes. Any change to printer-state-reasons should raise an event on its own, so that clients watching the printer see every reason as it appears.

The paper-jam test already checks that a jam reported through the MIB produces an event with "media-jam" in its reasons. It covers a message change together with a reasons change, but never a reasons change on its own. I suspect the watcher decides whether to emit an event from the message, or from a summary that the second error bit leaves unchanged. So setting 0x0400 | 0x2000, jam plus low toner, would update the reasons without notifying anyone. The fix belongs in the code that compares the old and new state: it should treat a difference in printer-state-reasons alone as worth an event, not only a difference in the message. That comparison needs a look to confirm where it happens.

The test should extend the existing jam scenario. It adds low toner with setErrorState, waits until the reasons read exactly "media-jam,toner-low", then pulls notifications starting from `next`. The last event must carry those exact reasons, and its message must still be "Paper is jammed in the printer.", which shows the message did not change. While I'm in the file, I'm also correcting the noise_raster comment. It should say pages, give the job's rough size of 5 MB, and note that a single page would fit in the socket buffers.